In a narrow directory pane with a deep path, every row is indented 12 pixels per depth level. The current directory and its subdirectories get pushed off the right edge. After the rows change, the highlighted row may also sit out of view. They should stay visible whatever the path depth or pane width.

Today the row delegate lives in an anonymous namespace and indents each row by 12 times its depth_role, with no regard to the list's width. A deep path therefore shoves the current directory and its subdirectories past the viewport, and a horizontal scroll is the only way to see them. My plan is to move PaneRowDelegate out of the anonymous namespace so the widget class can hold it as delegate_. I'll give it a deepest field, the depth of the subdirectory rows, and cap the indentation: the room is half the viewport width divided by the step, and each depth is shifted down by deepest minus room, floored at zero. The rows above then line up at the left, while the deepest rows keep their steps. I prefer this over shrinking the step, because a smaller step would blur the tree for every row. show_rows has to set deepest each time.

Separately, I'll add scroll_to_current to bring the highlighted row into view with its subdirectories below it where they fit. If the rows change while the list is hidden, scrolling can't be measured yet, so I'll set scroll_pending_ and scroll when the list is shown again. The delegate uses deepest as the room when it has no view. Tests should pin down three things: with a narrow viewport the deepest row's indent stays positive while shallow rows sit at zero, a wide viewport keeps the full indents, and the current row is visible after rows change while the list is hidden.